Several benchmark programs each carry their own copy of the same quiet prompt stub, and two others each carry the same LOGP capture text. The copies can drift apart. The benchmarks should share one definition of each, so that a change only has to be made once.

In poll_bench, the anonymous namespace defines SilentPrompts, a subclass of Prompts. It prints Message text to stderr, returns empty strings from OpenFileName and SaveFileName, and ignores SetClipboardText. serial_poll_bench has the same class, word for word. Likewise, two sorting benchmarks each build a fake LOGP file with LogpFile(n). One returns a QString. The other returns Latin-1 bytes through toLatin1. I am moving the stub into a shared silent_prompts.h and the capture text into logp_capture.h. poll_bench then includes the new header instead of app/prompts.h, and it no longer needs that header directly.

The shared header has to bring in Prompts itself. It also has to make fprintf and qPrintable available, or the benchmarks will not build. I am not keeping per-file copies with small tweaks, because that is exactly how they drift. For the capture, the shared LogpFile returns a QString, and the byte-writing benchmark calls toLatin1 at its call site. The check is that every benchmark still builds and runs with the same output as before.